Converting a file with `vconv convert` always re-encodes it, even when all that is wanted is a different container. That is slow and loses quality. Users want a `--copy` option that rewraps the input's streams into MKV, MP4 or AVI unchanged. For any other format it should fail with a clear reason.

Today the argument parser knows flags such as `-0` and the `--name=value` options, but it has nothing that asks for stream copying. The validation step checks the parsed settings, for example that `--subtitle-file` is used only with `--subtitles burn`, but it has no notion of copying. I'll make `--copy` a bare flag like `-0` that sets `CopyStreams` on the output settings. Validation then rejects it when the chosen format does not offer copying. I'll ask `FormatOffersCopy` from the shared StreamCopy header rather than listing formats in the parser, so the GUI tab logic and the command line agree on the same set. The error message will name the format through `OutputFormatNames` and say that only MKV, MP4 and AVI apply.

Edge cases sit mostly in the copying code. A stream the container cannot hold is re-encoded, and the log says so. A cut piece starts at the key picture at or before `--start`. Tests should check three things. First, copied packet payloads match the input's byte for byte for each of the three formats. Second, a WAV input copied to MP4 logs its re-encode. Third, copied cuts start at the expected key picture. A test that `--copy` with, say, WEBM fails with this message would also help.